The event sequence records of the 48-input module and the rack record (tVex748sek, tVex733sek) hold six packed event entries after their header, but callers can only reach them as raw bytes. Callers need a way to read any single entry, 0 to 5, as a decoded event. Asking for an index outside that range should raise Exception rather than read past the data.

Both record types are declared with VEX_RECORD at 124 bytes. For tVex733sek, Tim sits at offset 2 and Sek at offset 16. The Sek region is probably the same six fixed-size event entries in both, but callers get only the raw bytes. I'll give each header an overloaded SekEntry(record, k) that returns a tVexSek. To get that type, each header includes comm/Event.h. The 733 version computes the slice as r.Sek + k * tVexSek::cBytes and decodes it with tVexSek::FromBytes. It rejects k below 0 or above 5 with an Exception whose message names the index and the range [0~5]. The 748 overload should work the same way. Its definition belongs with the 748 code, and that still needs a look. Overloads on the record type mean neither record's layout has to change.

The test builds 62 words and decodes them through FromWords for each record. It pins the header fields: UnqIdf, and Tim assembled low word first. It checks that entry 0 begins at word 8 with Seq and then Typ. Entry 5 starts 9 words per entry further on, which checks the stride, and its last word is Dif45. Asking for index 6 must throw, and the same words read as a tVex733sek must give the same Dif45 in entry 5.